Vertex-normal finishing for grids has its own hand-written copy of the steps that the general normal finisher already does: divide the sum by the face count, normalize, store. The copy drops only the handling for vertices with no faces, since a grid's vertices always have at least one face. Two copies of the same arithmetic can drift apart quietly. I want a single definition of how a normal is finished, with the grid path still able to skip the zero-count handling. Grid output must stay the same, and the general path must still write (0, 0, 1) for vertices with no faces. A few over-long lines in the same file should also be wrapped.

Today `finishNormal` takes sums x, y, z and a lane of face counts. It divides each sum by the count and calls `ktNormalizeSafe`. It then builds a mask where the count equals 0 and uses `ktSelect` to store (0, 0, 1) in those lanes through `ktStoreVertices`. `gridFinish` loads its integer counts into a lane with `ktLoadInts` and then repeats the divide, normalize and store by hand, without the mask. Its comment gives the reason: every grid vertex has a face, so a zero count cannot happen and there is nothing to look for.

The only difference between the two is whether the empty-lane select is done. Making that a compile-time choice on `finishNormal` is the natural fit. I'll add a second template parameter, a bool `MayBeEmpty` that defaults to true, and wrap the mask-and-select in `if constexpr`. The false branch stores x, y, z directly. Existing callers such as the in-place finisher that follows don't change, because the default keeps today's behaviour. `gridFinish` shrinks to loading the counts and calling `finishNormal<L, false>`.

I considered a runtime bool parameter, but then the compiler has to fold it away, and in a per-lane hot loop I'd rather the unneeded compare and selects never exist. I also considered a separate unchecked helper, but that just moves the duplication somewhere else. A default template argument keeps all the other call sites as they are.

On edge cases, with `MayBeEmpty` false a zero count would divide 0 by 0 and produce NaN before normalization. `ktNormalizeSafe` might cover part of that, but the result would not be (0, 0, 1). That is acceptable only because the grid precondition holds, so the comment on `finishNormal` should state that callers passing false guarantee nonzero counts. I'll shorten `gridFinish`'s comment to match. The arithmetic order in the grid path stays the same: divide x, y, z, normalize, then store. So grid output should match bit for bit, provided the compiler treats the two the same way, which it should since the code is identical.

The remaining edits are formatting only. The long AVX-512 and AVX2 `start` vector expressions in `gridStripMatches`, the `differ` lambda's compare, and the `gridGroups` call that finishes row A all run past the line limit, so I'll wrap them without changing what they compute. I should check that no other caller relies on `finishNormal` having exactly one template parameter, for example by taking its address or spelling out explicit arguments. That seems unlikely, but it is worth a grep.

For tests, a grid mesh run through the strip path should give the same normals as before for every vertex. Comparing against the general per-face path on the same grid would pin that down, and so would checking that each normal has unit length. A mesh with an isolated vertex should still get (0, 0, 1) from the default path, which confirms the masked branch survived the restructuring. Running both on whichever lane widths the build enables (scalar, AVX2, AVX-512) would cover each instantiation of the template.